The archive writer and the archive reader each decide on their own how a failed libarchive call becomes an error. First they rethrow a file-system error that a callback kept. Otherwise they raise a StoreError built from libarchive's message. The two copies already differ in small ways and will drift further. I want a single rule for both: the kept file-system error wins, otherwise a StoreError that names the archive file. Each side still gives its own action word and message lead-in.

Right now ArchiveWriter::check and ArchiveReader::check repeat the same steps. Each checks the failure slot on its callback state (sink_ or source_). If an exception is stored there, it clears the slot with std::exchange and rethrows it. If not, and the status is not ARCHIVE_OK, it reads archive_error_string and throws a StoreError. The differences are small. The writer uses sink_->file, the action "write", no lead-in, and the fallback "the archive could not be made". The reader uses file_, "read", the lead-in "it is not a whole backup: ", and the fallback "it is damaged or cut short".

I plan to move this into one free function in the anonymous namespace. It takes the status, the archive handle, the failure slot by reference, the file, the action and a lead string. Each check becomes a one-line call. I pass the slot by reference so the exchange still clears the caller's stored exception and the same error is not rethrown twice. I prefer a free function over a shared base class because the two classes keep their state in different structs and only share this step.

There is one real behaviour change. The helper has only one fallback text, so when libarchive gives the writer no reason, it now reports "it is damaged or cut short" with an empty lead, not "the archive could not be made". I need to decide whether that wording is acceptable for writes, and check any tests that match the old text. Tests should cover several cases. A kept file-system failure is rethrown in preference to the status. The slot is empty after the rethrow. A non-OK status with a reason produces a StoreError naming the file and including the reader's lead-in. A non-OK status with no reason falls back to the fixed text.